Several test helpers build the same one-frame, version 8 action movie from compiled bytecode and write it to disk, each with its own copy of the SwfWriter setup. The copies can drift apart, and adding a new test means pasting the boilerplate again. Tests should share one way to write such a movie to a chosen path.

At present RunHeadlessActions builds a version 8 SwfHeader, runs do_action, show_frame and end on a SwfWriter, finishes it, and streams the bytes to work / "movie.swf" before it launches the headless program. Other tests repeat those same five lines and then save the bytes through WriteFile under their own names, such as alarms.swf or movie.swf in a work folder. I want one shared helper that takes a target path and the action bytes. RunHeadlessActions already does this work, so I pull its movie-writing part out as WriteActionMovie(file, actions) in this shared header and have RunHeadlessActions call it with work / "movie.swf".

I choose a path argument over returning the bytes. Every caller writes straight to a file, and some names differ, so a path parameter covers them all. The alarms test and the WriteMovie helper then become one-line calls, and they no longer need WriteFile for this. The ofstream write stays binary and keeps the same cast and size, so the movie bytes do not change. I need no new test: the existing movie tests already exercise the helper, and they should pass unchanged.